"archive list" and "archive extract" should read an archive the same way. Say an archive's variant table was shifted by bytes inserted into it, so that the count no longer fits its entry. List refuses it with "entry 4 (id 9): unreadable variant table". Extract needs to refuse it too, with the same exit code and message, and without leaving a partial output directory behind. Users should never get a half-extracted tree from an archive that list calls broken.

I want a test that pins down one thing: when list refuses a damaged archive, extract refuses it in the same words and writes nothing. To damage the archive I build it from kArchive and run list on it. In list's output I find the row for the variant table, the "\t9\tMSF \t" entry, and parse its offset. Then I insert five 0xFF bytes one byte past that offset. That lands inside the table, so its count no longer fits the entry's size. Entries after it move, but the directory's recorded offsets and sizes don't. I'm relying on the count check firing before any other check, and the expected message says it does: entry 4, id 9, "unreadable variant table".

The test then compares the two commands directly. Extract's code and stderr must equal list's, not just match a copied string, so any drift in wording between them shows up. Extract's stdout must be empty, and the "out" directory must not exist. That catches an extract that creates the target directory or writes earlier media before it reaches the broken entry. If extract does its checking lazily today, it probably has to validate every entry first, the way list does, before it creates anything. That part of the code still needs a look. The test only fixes the outcome.